A state saved by the VST3 build of the plugin is the shared state chunk with the bypass value appended after it. The CLAP build should accept that state and restore every value, so presets move between plugin formats. Nothing checks today that the trailing bytes are tolerated.

The ClapHost state test saves from one instance and loads the bytes into a second. It then checks that both render the same output, and that the AAX command-line host writes the bytes back unchanged. What nothing pins down is the VST3 layout: the same chunk followed by a four-byte 'Byps' tag and a float. If the chunk reader rejects trailing bytes or reads past its own values, a VST3-saved preset fails to load under CLAP or loads wrong. The reader probably has to stop at the end of its values and ignore anything after them. That parsing code still needs a look to confirm this, or to make it so.

I extend the existing test rather than adding a new one, because it already has a saved chunk. I copy saved, append the tag and a bypass value of 1.0f, and load the result into a third Instance. The test asserts that load succeeds and that save() returns exactly the original bytes. That shows every value was restored and that the bypass tail does not leak back into the CLAP state.